The lock-wait timeout check in the undo tool's patient transaction start computes the seconds-to-milliseconds conversion in plain int arithmetic, inline in the condition. The wanted outcome is a single wait limit in milliseconds, computed in the same 64-bit type as the elapsed time. The check should then read clearly and cannot overflow if the wait is lengthened.

In beginPatiently, when a begin fails, the code tries to roll back and then rethrows unless three things hold. The error number must be ado::err::Generic, the elapsed wait must be under the limit, and the command must not be interrupted. The limit is written as kLockWaitSeconds * 1000, which is int times int. With 30 seconds that gives 30000, so nothing breaks today. But the product is computed as int before being compared against waited.elapsed(), which is probably a qint64 from a QElapsedTimer. If someone raises the wait to a large value, the multiplication could overflow before the widening happens. The expression is also spread over two lines.

I define the millisecond limit once, next to kLockWaitSeconds, as qint64(kLockWaitSeconds) * 1000. Doing the cast first makes the multiplication 64-bit. The condition then fits on one line with the same three tests and the same >= comparison, so behavior at 30 seconds is unchanged. The user message still prints kLockWaitSeconds with %d, so the seconds constant stays int. There is nothing worth testing beyond confirming the timeout still triggers at the same point.